Choosing a controller program file that is huge, say tens of gigabytes, makes the program read it whole into memory just to check it. Such a file should be refused by its size alone with "File size error!", and tests need a way to produce one cheaply.

The checks in the firmware code work on a whole QByteArray. check_program and check_byte_ok take the full file contents, so a user who picks a giant file has it read entirely into memory before anything is decided. The real fix lives in the firmware file code. There, summarize_file streams the file in chunks and read_program_file refuses anything over max_program_file_size. My part is the test fixture header, which has to supply files big enough to trip that limit without filling the disk or taking time to write.

Writing 40 GiB of real bytes is out of the question. Instead I open a file with QFile and resize it to the requested size, 40 GiB by default. The filesystem can make that sparse, so it should cost almost nothing. I wrap the open and resize in EXPECT_TRUE with the path attached, so a filesystem that refuses the resize reports clearly. The helper returns the path so it fits inline in test rows. Tests then pin down three things. Both max_program_file_size + 1 and 40 GiB give too_large with an empty header and an empty byte array. The dialogs show "File size error!". Nothing is sent for either update kind.